Every coded choice on a channel (mode, power, analog busy-lock, polite mode, colour code) and the scan-list revert channel is described by a separate pair of free functions: one turns a stored byte into a list position, the other turns a position back into a byte. Nothing ties the two halves of a pair together, and the channel defaults are written as bare position numbers far away from them. I want each choice described once, with its stored values, its list order and its default in one place. The stored-to-position mappings must stay exactly as they are today, and the channel-choice test should check them through the new form.

Today the channel-choice test holds a table of function pointers. Each row pairs an index function such as `choice::ChannelModeIndex` or `choice::ColorCodeIndex`, which takes a `std::uint32_t`, with a stored value and the expected list position. A second group of checks calls the matching `...Stored` functions and compares the result against unsigned literals. The cases cover mode 4 → 0, 7 → 3, and 3 and 0 → -1. Power 1 → 0, 3 → 2, and a stored 0 lands on position 2. Busy-lock 3 → 2 and 0 → -1. Polite 7 → 3 and 2 → -1. Colour code 1 → 0 and 64 → 63, and 0, 65 and 0xFF all fall back to 0.

The trouble is that each choice is spread over two functions that only agree by convention. The default for each field lives somewhere else again: `WriteDefaults` calls `SetChannelMode(choice::kModeDigital)`, `SetPower(2)`, `SetAnalogBclMode(2)` and so on. I am replacing every pair with a single choice object that answers `PositionOf` and `StoredAt`, and also gives `DefaultStored`. Defaults then sit next to the table they belong to. I could keep the free functions as thin wrappers around the objects. That would leave two spellings for the same thing, so I am switching every caller instead. The callers are the `ChannelRecord` accessors, `PasteChoice`, which now takes a single `const Choice&` in place of two function pointers, and the scan-list revert channel, which also gains `KeyAt`.

In the test, the row type holds a `const Choice*` and a `std::uint8_t` stored value, because the objects work on bytes. That has two small consequences. First, streaming a `uint8_t` into a failure message prints it as a character, so the message casts it with `int(c.stored)`. Second, `StoredAt` returns a byte, so the expected values become plain int literals rather than `6u`. That avoids a signed/unsigned comparison in `EXPECT_EQ`. `BandWidthForMode` is not part of this change and keeps its `2u` and `3u` checks.

The row values themselves must not change. This is a refactor, and the test is what shows the tables still reproduce every old mapping. That includes the awkward ones: -1 for unmapped mode and polite values, power 0 landing on position 2, and out-of-range colour codes folding to 0. The reverse checks stay as they are: mode position 2 → 6, power 2 → 3, busy-lock 0 → 1, polite 0 → 4, and colour 16 → 17. `PasteChoice` now narrows the field value with a `static_cast` to `uint8_t` before looking it up. That is probably fine if these fields are all byte-wide, but it is worth a look for each field it is used with.

The scan-list test gets the same treatment for `kRevertChannel`. Its table skips key 2, so stored 3 maps back to position 2. The test also checks that `KeyAt` agrees with `StoredAt` for every position.